Today the monitor's worker always reads the same thing, the lit plate, whatever the profile says or the caller wants. Some units are configured through the "Ugoke" setting in the "Dunlins" profile section to read a reference strip instead, and calibration also needs dark readings. The monitor should pick what the worker reads: the lit plate by default, darkness on request, or the reference strip when Ugoke is non-zero. It should also report whether it uses the reference strip, and strip levels should follow what was read.

As far as I can tell, the worker's SCAN always carries the window identifier for the lit plate. The Ugoke value in the profile is not consulted, and a caller has no way to ask for a dark frame. The only way to get a dark or reference reading would be to drive the scanner around the monitor. That breaks the model where the monitor owns the scanner while it runs, so the choice belongs inside the monitor.

I plan to read Ugoke when the monitor is opened and expose the result, probably as UsesReferenceStrip(). A RequestDark(bool) call made before Start() sets the mode. When the worker builds its SCAN, it puts one window byte per side. That byte is 0xFE for the lit plate, 0xFF for darkness and 0xFD for the reference strip. Keeping the decision in one place where the SCAN data is built avoids scattering mode checks through the worker loop. I still need to decide which wins if dark is requested on a unit that uses the reference strip. Dark should probably take precedence, since darkness is darkness either way. The scanner simulator will also need to honour these window identifiers. It should return zero light for 0xFF, and the plate scaled by the strip's own white of 0.95 for 0xFD.

The test should cover each case by rebuilding the monitor after setting Ugoke, with the resolution at 300. It should check that the reference-strip query matches Ugoke, and that the logged SCAN's data-out is exactly two copies of the expected window byte. It should also check that the strip has 2552 columns per side. Finally, the front half's mean should match the level expected for the summed channel light times the case's reflectance, within a small tolerance. For the dark case that expected light is zero.